On a 1024-pixel-wide screen the live page no longer fits once it is running with the buffer capture turned on. The RUN/STOP button, its lamps, the buffer controls and the simulation controls all sit on one row, which then grows wider than the screen. The window's frame and close box end up off the screen, or controls get squeezed into one another. The live page should keep all its controls whole and inside a window that stays on a 1024-pixel screen. Starting and stopping should not make the page jump about.

Today `LivePage::buildUi` builds a single horizontal layout, `controls`, under the instrument frame. It holds `Lbl_ON_OFF`, the two `LED_Mode` lamps, a spacing of 16, then `ChkBuffer`, `BufferStat`, `BP_Logger` and `BP_LogDossier`, then a stretch. After that come `Chk_Simulation`, the `SimulRegime` slider with a minimum width of 160, and `m_simulValue`, sized to hold "8000 rpm ". The buffer status and the two logger buttons start hidden, and the simulation controls are probably shown only while the link runs. So the row is narrow when idle. Once running with the capture on, every one of those widgets wants room at the same moment. The row's minimum width then exceeds what a 1024-pixel screen can give, and the window either grows past the screen edge or crushes its children.

The cause is packing two independent groups onto one row. The simplest fix is to split it. The link controls and the simulation controls, which belong to running, go on one row. The capture controls go on a second row below it. Each row ends in a stretch so its contents sit at the left. I considered a scroll area or shrinking the slider and labels. Either would hide or cramp controls the user needs while driving a simulation, and a second row costs only one line of height. The page has the vertical room for that more readily than the horizontal.

Moving the simulation widgets next to the lamps brings up a second issue. If they appear only while running, the first row changes its minimum width on every RUN and STOP, and the page lays itself out again. So I set `setRetainSizeWhenHidden(true)` on `Chk_Simulation`, `SimulRegime` and `m_simulValue`. The row then reserves their room whether they are visible or not. I apply it in one small loop over those three widgets through a `std::initializer_list<QWidget *>`, which also adds each one to the row. That keeps the policy and the placement together, and it needs the `<initializer_list>` include. I leave the capture widgets' hide-until-enabled behaviour as it is. On their own row they no longer compete with the simulation for width.

One edge case is the texts. Labels such as "Activer simulation" and "Activer le buffer" get replaced by translations elsewhere. German or Slovak strings may be longer, so the layout has to fit in every language file, not only the French defaults. A second edge case is the window frame itself: the frame margins count against the screen's available geometry, not just the client area.

The connections (`BasculeMarcheArret`, `onBufferToggled`) and the object names stay unchanged, so code that looks controls up by name keeps working. Anything that assumed a single `controls` layout would need a look, but that name is only local to `buildUi`.

The test should pin this down on a small screen. The offscreen platform can be given a single 1024-wide screen with window frame margins through a support helper. The test then shows the main window in each language, opens the live page against the module simulator, starts it and turns the capture on. It checks three things: the frame lies within the screen's available geometry, the window is at least its `minimumSizeHint`, and each of the lamps, the simulation controls and the capture controls is visible and lies whole inside the window.